The triangle wave used for colour computation pays for a floor that turns -0 into +0. No caller here needs that, because the final result is the same either way. On the rounded AVX2 path the wave should run without that extra step. Every output bit must stay unchanged, since triangle feeds hot per-pixel lanes.

Right now triangle computes |x - 2 floor(x/2) - 1| through vfloor<V, rounded>. On the rounded path that is floorRounded, which adds +0.0f after vroundps so that -0 comes out as +0 and matches the own floor bit for bit. For triangle the sign of a zero floor does not matter. If floor(x*0.5) is -0, then x*0.5 was -0, so x itself was -0; a nonzero x never gives a floor of -0. The only bit it can flip is that of x - 2*(-0) when x is -0: that difference becomes +0 and not -0, and subtracting 1 gives -1 both ways. vabs then yields 1 in every case.

So I switch triangle to vfloorSignedZero, which uses floorRoundedSignedZero for rounded vector types and plain vfloor otherwise. Scalar results therefore do not change. The comment records why -0 is harmless. The same reasoning applies to foldAxis and to vexp's kf, where a sum with +0.5 is probably never -0. The floor test should require that the signed-zero form differs from vfloor only by keeping -0 as -0.